When the person quits while a disc in a drive is being written, nothing checks that they get asked first and that their answer is honored. If they choose to keep burning, the quit must be refused and the burn must go on. If they choose to stop, the burn must be cancelled, its thread must end before the app exits, no output folders may be left behind, and no error alert may appear. A half-written disc or an orphaned thread at quit is costly, so this behavior needs a test that holds it in place.

Today the road tests cover quitting at each export step, but none covers the burn stage where a real drive target is being written rather than an image file. In that window, mayQuitNow() is supposed to ask with the title "A disc is being burned." and return false for "Continue Burning". For "Stop Burning and Quit" it should return true, and then endRunningExportAtQuit() cancels and joins. The difficulty is holding the burn thread still in exactly that state. Polling for writingDisc() would race with a burn that finishes or fails quickly, and the image-replacement hook already on MyBurnObject runs only for images.

So I want a test-only observer that the burn thread calls once writingDisc_ has just been set true for a drive part, before Burner::burnTrack runs. It is static because the test never holds the burn object before BurnDVDButtonClicked() spawns it. The documented rule is that it is set only while no burn runs. In the test the observer sets a flag under a mutex, notifies, and then blocks on a condition variable until the test releases it. A "stdio:" target with a fresh path stands in for a drive. I wait for the flag with a generous timeout. If the wait fails I release the thread before asserting, so a failed test doesn't hang on a blocked thread.

With the thread held, I check that "continue" refuses the quit, records exactly one confirm with the right title, and leaves writingDisc() true. Then "stop" must allow the quit. I release the observer before calling endRunningExportAtQuit(), because that call waits for the thread. Afterwards I clear the observer. The test must then show that the threads have already ended (a zero wait succeeds), the burn has ended without success, the folders match their earlier state, and no alerts were raised.